The flash-compensation state that the title hooks keep (flash countdown and flash mode for this title, and the matching fields in the other titles) is shared with the flash compensation, yet the CPU hooks read and write it with plain assignments. Every access to those shared fields should go through one consistent path. The values themselves should not change, so the compensation keeps seeing what the hooks set.

Right now armFlash assigns t4243_flashCountdown and t4243_flashMode directly. The reset SEI hook clears them in one chained assignment together with t4243_key. The frame-jump hook in jumpIndirectLong decrements the countdown in place through an int32_t reference: zero or below becomes 0, otherwise it becomes the smaller of countdown − 1 and kCountdownMax. Since the flash compensation probably reads these fields outside the CPU hook path, I want every touch of them to go through hookLoad and hookStore, the same as in the other titles' hook files.

The chained reset has to be split up. hookStore is a call rather than an expression whose value can be chained, so t4243_key gets its own plain assignment of 0 and each shared field gets its own store of 0. The non-shared fields (t4243_active, t4243_blinkMode, t4243_storeValue) keep their plain assignment. In jumpIndirectLong I load the countdown once into a local, then store the clamped result. That makes the update one read and one write, instead of a compound expression that reads the shared field twice. The arithmetic stays the same: a value at or below zero goes to 0, a positive value drops by one, and the result is capped at kCountdownMax. A test should check that a reset zeroes both fields, that armFlash stores exactly the countdown and mode it is given, and that each frame jump decrements the countdown down to 0, never below, and caps it.